The Win32 file wrapper reads less cleanly than it should. The destructor spends three lines on a single guarded call. A comment in the write path repeats what the surrounding code already makes plain. The remark on which handle types are kept is awkwardly punctuated, with a parenthetical sentence hanging after it. Tidy the wording and layout so the file is easier to read, without changing any behaviour.

This is a readability pass, and nothing about how `Win32File` or `openPlatformFile` behaves should change. The destructor only closes the handle when it is not `INVALID_HANDLE_VALUE`. That fits on one line, matching the short inline bodies elsewhere in the class. The comment at the top of `writeAt` says records are small and a short write is not continued. The `assert(n <= kMaxTransfer)` right after it already states the size limit, so I drop the comment rather than keep a second copy that can drift. In `openPlatformFile`, the note before the `GetFileType(h) != FILE_TYPE_DISK` check explains that only on-disk files are kept and that directories are already refused by the open without backup semantics. I fold that into one sentence, with the directory point as a plain parenthetical.

Because only formatting and comments move, no callers or other files need updating. The existing tests should pass unchanged. The one thing worth confirming is that the destructor's condition and the `FILE_TYPE_DISK` rejection path, which closes the handle and returns `nullptr`, stay exactly as they are.